When a symbol height is typed that the margins, and the bearers where they count, use up entirely, the barcode controllers today set the bars to height 0 and show the total those margins give. That leaves a symbol with bars of no length. Such a height should be refused with an error. Every stored height should stay as it was, and the height already held should be shown back.

Today SetSize in the RSS controller, and its siblings for NW7, ITF, 2 of 5, EAN/UPC and Code 39, subtracts the margins and any counted bearers from the typed total. It clamps the result at zero and rewrites the total to what those margins give. A total of 3 against margins of 2 and 2 therefore leaves barHeight at 0 and shows 4. The clamp hides that the request cannot be met. I want SetSize to return an error code, kSizeLeavesNoBars, and leave the block as it was, rather than clamp quietly.

The boundary matters. A total exactly equal to the margins also leaves bars of no length, so the refusal covers "no larger than", not just "below". The tests should try both a value below the margins and one equal to them. For each, they should check the return code, that barHeight (and for EAN the guard, add-on and text offset) is unchanged, and that the value written back equals ComputeSize() from before the call. The RSS test loops over 3.0 and 4.0 for that reason. Legal sizes must still return 0.